ReadCatalog in the document reader has grown into one long function. It handles the trailer's /Info, the /Root lookup, the page mode and page layout, the viewer preferences, metadata, pages, destinations, annotations, AcroForm, open action, additional actions, optional content, the names dictionary and outlines, all interleaved with progress reporting. The copy-and-collect pattern is repeated for several keys, and there is a deeply nested branch for direct names dictionaries. I want the catalog reading split into readable steps without changing behaviour: the same exceptions, the same status messages, and the same progress sequence of 10, 75, 30, 90, 60, 100.

Today ReadCatalog does everything inline. It resolves the trailer's /Info into the DocInfo, throws SNoRoot when RootNum is negative, reads the root and demands a dictionary (EUnexpectedObjectError with SNoCatalog otherwise), and defines a local lambda `entry` that returns nullptr for absent keys and throws SCatalogEntry when a value is neither reference nor dictionary. It then loops over two name tables to set PageMode and PageLayout. After that it repeats four times the same three lines: find a key, skip it if absent, Collect it, and clone it into a slot of d.Catalog. This covers /Metadata, /OpenAction, /AA and /OCProperties. The /Names handling nests four levels deep for a direct names dictionary whose /Dests may be a reference or a dict.

Nothing is broken. The problem is readability, and the fact that the fixed progress order is hard to see among the details. I want ReadCatalog to read as a list of steps with the progress calls between them, so the ordering guarantee stated in the comment stays visible. I'll declare the step members in the class next to ReadCatalog in the order they run.

For the repeated keep-a-value code I'll use one member taking the key and a pointer-to-member `std::unique_ptr<TkvPDFObject> TkvPDFCatalog::*`. The alternatives are a lambda capturing the catalog, or returning the clone and assigning at the call site. The pointer-to-member keeps each call site a single line and makes it obvious that absence leaves the slot untouched, which matches the current code: nothing is assigned when the key is absent. The `entry` lambda doesn't need the reader, so it becomes a free function in an anonymous namespace that takes the catalog. The page mode and layout loops become a small template, NameIndex, over a fixed-size name array. It returns -1 when there is no name or no match, and the callers map that to pmNone or plNone. One detail: the current loops don't break, so the last match wins. The template loops the same way, and since the names in each table are distinct this makes no difference.

ReadRoot has to keep both throws, and it returns the owning unique_ptr so the catalog dictionary stays alive for the whole of ReadCatalog. It only validates the type with dynamic_cast. The caller then takes the reference via As<TkvPDFDictObject>(), which is sound because the check already happened. The direct-names branch goes into its own member. Its Collect(direct) stays after the dests walk, so the order is preserved, and it still operates on the clone held in d.Catalog->Names rather than on the catalog's own entry, as now.

Edge cases to keep: /Dests, /AcroForm and /Outlines still go through the type-checking CatalogEntry. /Metadata, /OpenAction, /AA, /OCProperties and /Names still use plain Find plus Absent, so an unexpected type is kept rather than rejected, exactly as now. The status message for names still appears only when /Names is present. ReaderRelease stays at the top of ReadCatalog, so every helper runs under it. The one change to the order of work is that the /Info read now goes through a helper that returns early; it still runs first.

For tests I'd pin down the following. First, the progress sequence and status messages for documents with and without /Dests, /AcroForm, /Names and /Outlines. Second, an unknown or missing /PageMode or /PageLayout gives pmNone or plNone, and each known name maps to its index. Third, a missing /Root, a non-dictionary root, or a non-dict /Pages raises the same errors. Fourth, a direct names dictionary with both a referenced and an inline /Dests still registers its destinations. Fifth, the absent optional entries leave their catalog slots null.